Backups still write and check their copy with SQLite-only steps. The transaction is opened and committed with hand-written statements, the tables come from one generic create statement, and damage is found with SQLite's integrity check inside the backup code. A backup into a server register therefore does not get the table layout that register's engine needs. The code that lists a register's tables, counts their rows and reads what a register holds also sits private in the backup code, where other parts cannot reuse it. Backups should work the same on either engine, with their messages unchanged.

Today `copyTables` runs `copy.beginWrite()` itself, creates each table with `schema::createStatement(table)`, copies the rows, and ends with a literal `COMMIT`. If any step fails it returns early and leaves the transaction to whatever happens next. `check` and `checkBackup` call a local `damageIn`, which runs `PRAGMA integrity_check` and keeps the first three problems. The same file also holds `tablesOf`, `countRows`, `holdsTables`, `heldIn` and `held`. These describe what a register contains, and none of them are about backups.

The root problem is that backup speaks in SQLite terms while `Connection` already has an engine behind it, and `write` accepts a server location. The connections now supply their own `createTables()`. On SQLite that gives INTEGER/TEXT affinity. On Postgres it gives bigint/text with a generated `row_id`, and probably the search indexes too. Integrity checking now lives in each connection's `findDamage()`, and the SQLite version keeps the same wording as `damageIn`. So I drop the local helpers and ask the connection. The other obvious route is to branch on `Connection::isServer` inside backup. I reject it because it would copy engine knowledge into every caller, and register creation already goes through `connection.createTables()` in the same way.

For the transaction I use `WriteTransaction`, the same way register creation does, so beginning and committing both go through one object. The begin and the commit each take a callback that turns a `QSqlError` into a `Status`. For that I split `Backup::inCopy`. The existing overload, which takes a `QSqlQuery`, now forwards `lastError()` to a new overload that takes a `QSqlError` directly. The text stays "the copy cannot be written (…)", it still prefers `databaseText()` over `text()`, and it still trims the result. An early return from the copy loop now leaves the transaction to the object. I still need to check that `WriteTransaction` rolls back when it is dropped without a commit. I expect it does, since that is the point of wrapping it.

The contents helpers go into a shared `registercontents` unit. This file pulls `Counted`, `Held`, `countRows`, `heldIn` and `tablesOf` back in with using-declarations, so `copyInto` and `check` read the same as before. I delete `held(path)` from here. Whoever calls it has to find it in its new home, so callers and the header need a look. The same goes for the header declarations of `Counted` and `Held`, which must not be defined twice. The error texts "Cannot back up" and "Cannot read" travel with those helpers. I should confirm they are unchanged, because tests may compare them.

Edge cases I want to cover. If the history table is absent, `tablesOf` leaves it out. A register that holds none of the three tables gives no `Held`. An integrity check that returns no rows gives "the integrity check gave no answer". A failure partway through the copy must still report "Nothing was written to …" and leave no half-filled tables. On Postgres the extra `row_id` column must not upset `copyRows`, which inserts the named register columns. That file still needs a look to be sure the insert names its columns and does not rely on position.

Tests should pin down several things. A backup into a file must pass the reopen check, and its counts must equal the source's. A failure injected after some rows are copied must leave the target without tables. The damage message must be unchanged for a deliberately corrupted file. The wording of a refused begin or commit must be the same as before. If a Postgres test server is available, a backup into it should create tables with the server's layout and should pass `check`.